In PoleOfInaccessibility, the nested grid loop that seeds the priority queue packs the inner for statement and its queue.push(MakeCell(...)) call onto one long line. That hurts readability and probably breaks the project's line-length or formatting conventions. The wanted result is the same logic laid out conventionally, with no change in behaviour.

The seeding loop walks x from b.minx while x < b.maxx and y from b.miny while y < b.maxy, stepping by side each time. For each grid position it pushes a cell centred at x + half, y + half with radius half. Right now the inner for and its body sit on one line, which makes it long and hard to scan next to the outer loop. I am only splitting that line so the push call sits indented on its own line under the inner for. Because the loop body is still a single statement, I don't need to add braces. Adding braces would be a stylistic choice this spot doesn't call for.

Nothing semantic changes. The bounds, the step, the cell centre and the half radius all stay the same, and so does the comparator-driven queue. No other code has to change. No new test is needed, though whatever tests already cover PoleOfInaccessibility should still pass unchanged, which confirms the reflow is behaviour-neutral.